The `pack` command only accepts icon or cursor files as inputs, so a standalone PNG cannot go into a packed icon. Users with a large 256 × 256 image in PNG form have to wrap it in an icon first. `pack` should take a PNG file directly and add it as one image beyond the slots, stored as PNG byte for byte. A PNG larger than 256 on a side should be refused with a one-line message that names the file and the reason, and no output should be written.

Today `ReadPackImage` reads an image at a given index out of an icon file. The slot-less path then fills in the directory entry inline: slot −1, width and height through `DirectorySize` (so 256 becomes 0), one plane, 32 bits, and the byte count. A bare PNG file has no directory to index into. The clean route is a separate entry point, `ReadPackPngFile`, that runs the existing `ReadPng` check. That check decodes the data and enforces the 256 × 256 limit. I'll pull the entry-building code into a shared `MakeExtraEntry` so both paths produce identical entries instead of copying the code. On refusal, `out` is reset to an empty `PackImage`, the same as the icon path does. The pack command still needs to tell a PNG input apart by its content, probably through the new file-head reader, and route it here.

The test should pack an icon plus a 256 × 256 semi-transparent PNG. It should check that the output has two entries, that the PNG's width byte is written as 0, and that the PNG's bytes appear unchanged at the entry's offset. It should also try a 300 × 4 PNG and check for a one-line failure whose message contains the file path, with no output file created.